The Position tab in the main window is still only a bare dialog template, so its controls do nothing. It needs its real page behaviour wired in. It must also respect the main window's state: it should ignore control notifications while settings are being applied, and it must not disturb the prepared stamp while a batch run is in progress.

Right now CreateMainPages builds every page with CreateTemplatePage, including kPosition from IDD_POSITION_PAGE. The comment there already expects each page to be replaced by its own class. I'm doing that for the position page: construct a CPositionPage on the parent and give it host callbacks for applying-settings, stamping, and the tab control. The page needs to know whether it is inside a settings apply, whether a batch run is reading the stamp, and which widget gets focus when Tab leaves the page. I don't want to capture the main window object directly, since it may not exist yet when the pages are built. So each lambda looks up CPageHost::Get() at call time and falls back to false or nullptr when there is no host.

For the stamping query to be asked through the host, the host interface needs a pure virtual IsStamping next to IsApplyingSettings. The main window's IsStamping then becomes an override. The input and output pages stay as templates for now. A test should check three things: that the position page ignores control changes while settings are applied, that it refuses to re-prepare the stamp during a batch run, and that every callback degrades cleanly when no host is registered.